The helper that runs a child program and waits for it reports only the exit status and the child's peak resident size. Callers, probably benchmarks, also need the processor time the child used. Wall-clock time is not enough, because on a busy machine the wait for processors inflates it.

Today `Run` forks the program, sends its stdout to a file and collects it with `wait4`. It passes only `ru_maxrss` from the resulting `rusage` back through `maxRssKb`. The same struct already holds `ru_utime` and `ru_stime`, so the processor time costs nothing extra to get. I add an optional `double* cpuSeconds` out-parameter after `extraEnv`. Its default is nullptr in the header, so existing callers keep compiling unchanged. I fill it with user time plus system time in seconds. The seconds go in one term and the microseconds in another, divided by 1e6. Adding the two `tv_usec` values can go past a million, and that is fine because the sum is converted to double before dividing.

The header comment should say the figure covers user and system time and is not inflated by waiting for processors. Callers that want the number still need a look to see where they pass it. A test should run a short program that burns CPU. It should check that the value is positive and no larger than a loose wall-clock bound, and that passing nullptr is still accepted.